The end-to-end print test helpers can only drive File > Print Season... with a season, a match, its teams and a set of reports. There is no way to choose a conference in that dialog, so the conference-level reports cannot be tested the way a user prints them. Their pages also cannot be looked up by report id, because the lookup files every report numbered 300 or above under a team. The helpers should let a test name a conference and have it chosen, and should find those reports' pages. The list-ticking steps should also be reusable by other tests, not buried inside one helper.

Today `PrintSeason` opens the dialog through `WhenShown<CPlixDlgPrintOuts>`, picks the season in the combo box, and ticks the match and the teams. Ticking goes through two lambdas defined inside the callback: `click`, which scrolls to an item and mouse-clicks its centre, and `tick`, which walks a list and clicks and then presses space on each item whose check state differs from the wanted ids. After that it mouse-selects the wanted reports across all `eNumLists` report lists, records any that are not offered, and prints. `PageOf` then looks a page up by the pair of report id and team, using team 0 when the id is below 300.

Two things are missing for conference reports. First, the helper never touches the conference box, so a test cannot print for a particular conference. Second, these reports probably use ids of 1000 and up. They belong to no single team, so the run most likely files them under team 0. `PageOf` would look them up under the team passed in and report them as not printed. The fix there is to widen the condition so that ids below 300, and also ids of 1000 and up, map to 0. Ids from 300 up to 999 stay per-team reports. I still need to check that the dialog really files the conference reports under team 0 and that no team report uses an id of 1000 or above.

For the conference I add a trailing `conference` parameter that defaults to an empty string. Every existing caller keeps working unchanged, and an empty string means "leave the box alone", so older tests do not start depending on the box's default. When a name is given, I set the box by `findText` on `GetConferenceBox()` and then check that `currentText` equals the name. If the name is wrong, `findText` returns -1 and the box goes blank. The check makes that show up as a clear failure instead of a puzzling print result. I choose the conference after the teams are ticked and before the reports are selected. That is roughly the order a user would follow, and if the conference changes which reports are offered, choosing it first means the report pass sees the right lists. `GetConferenceBox` has to exist on the dialog; if it is not there yet, it needs adding beside `GetSeasonBox`.

I also lift the two lambdas out into free inline functions, `ClickItem` and `Tick`. Tests for conference printing, or for other dialogs with checkable lists, will want the same user-like ticking, and copying the lambdas would let the copies drift apart. Their behaviour stays the same. `Tick` still reads the id from `Qt::UserRole` as an unsigned long long, skips items already in the wanted state, and checks each item's state after pressing space, naming the item text on failure. `ClickItem` still scrolls before clicking, so the visual rect is valid for items below the fold.

There are some edge cases. A conference name that matches no entry is caught by the new check. A report id above 999 that the dialog does not offer is still reported through the existing `missing` message. A caller that passes no conference but asks for a conference-level report gets whatever the box defaults to, which is acceptable.

A test should pin down printing a season with a named conference and a report id of 1000 or more. `PageOf` should return that page whichever team is passed, its contents should reflect the chosen conference, and the existing match and team pages should keep coming back as before.